The benchmarks measure binary search only for ZoDynArray::BFind against std::lower_bound. Several search paths have no numbers: the cursor-placing BFindTo, the generic ZoDynArrayBase path through virtual GetAt, and ZoArray. The owning containers ZoDynPArray, ZoPDList and ZoPXList have no benchmarks at all. Their searches, sorts, moves and copies work on objects reached through owned pointers, so their costs differ. I want benchmarks for all of these next to the existing ones. Then the shared search logic and the reworked Move can be checked for speed regressions on every container kind.

Right now BM_HalvingSearch_ZoDynArray builds random doubles, sorts them, copies them into a ZoDynArray and looks up 1000 random keys with BFind. BM_HalvingSearch_StdLowerBound repeats the same setup and loop with std::lower_bound. The search is being consolidated. ZoDynArray, ZoArray and ZoDynArrayBase each had their own halving loop, and they now all go through zo_detail::HalvingSearch with an element accessor. Move is also changing: it now reads the element through a callable, so that an owning container can empty the slot before deleting it. None of this is benchmarked apart from one array.

I don't want to paste the sort-and-lookup boilerplate into every new case. So I'll pull out a helper that returns sorted doubles and a runner that takes a lookup callable, runs it over the keys and sets items processed. Templating on the container type looked tempting, but it doesn't fit. The std::lower_bound case, the base-reference case and the BFindTo case each need their own expression for the result. The base case deliberately calls BFind through a ZoDynArrayBase reference so that the virtual GetAt path is measured. A callable covers all of them, and the two existing benchmarks shrink to use it without changing what they measure.

For the owning containers I add generic templates for the search, filling each container with Append(new Record(k)). Search uses BFindData and BFindDataTo. Sorted insertion uses SortInto with destruction included. There are also a linear FindData for an absent key (−1, below every random key), GetDataNum, a PlaceIn/TakeOff round trip, Sort(true), Move(0, GetLength()) set against the value array, and copy construction. These probably compare Records with <, == and != as well as >. Record only has >, so I add the other three on key. The new headers for DynPArray and OwningList have to be included.

A few details need care. A list reads element i by walking from its cursor, so the ZoPDList search uses 2000 elements and 100 lookups instead of kCount and kLookups. Otherwise it would dominate the run. For the cursor form I return GetCur when found and its negation when not. That keeps both the outcome and the cursor position observable. A miss at index 0 reads the same as a hit there, but that is acceptable for DoNotOptimize. For PlaceIn I delete the tail first, so only the last place is free and every earlier slot is read. TakeOff returns the spare pointer so it can be reused, and the spare is deleted at the end. In the sort benchmark, filling and Reset happen under PauseTiming, so only Sort itself is timed. Copy benchmarks include destroying the copy, which deletes the owned objects.

Move on the owning array needs a note. The value array copies the element. The owning array is supposed to take the pointer out of its slot first, so that deleting the old place frees nothing. The benchmark repeatedly moves element 0 to the end of 10000 elements, and any leak or double delete would show up quickly under a sanitizer.

Benchmarks don't check correctness, so the unit tests should pin down the search behaviour. BFind must return −1 for keys outside the range and for empty ranges, and the right index otherwise, across ZoDynArray, ZoArray and the base path. BFindTo must leave the cursor on the match or on the insertion point, including below the first element, past the last, and in an empty container. After Move on an owning container, the moved object must still be alive and owned exactly once.